The source files are wrapped to a narrower width than the project now wants. Short functions get spread over several lines, and long calls break in odd places. Reformat the code to the wider column limit so the layout is consistent across files and easier to read. Behaviour must not change.

In AskQuestions, the assignment to facts.General.CodecID breaks its Fit call after the first argument and puts MediaFacts::kCodecIdSize on a second line aligned under the open parenthesis. The other files show the same pattern under a wider limit. Signatures such as MakeEngineArguments fit on one line. One-line bodies like Num, KeyPath and RotateSteps collapse onto the signature. Continuation operators align under the expression they continue. A few over-long lines, as in ImageBoxes::FromLang, now break at argument boundaries. For this line, the right form under the new limit is to break after the equals sign and keep the whole Fit call on one continuation line.

This is whitespace only. The uppercasing, trimming and fitting of CodecID stay as they are, and so does the neighbouring Width parsing. It has to be applied everywhere at once, probably by the project's formatter and its config, so the files do not drift. No new test is needed. The existing real-file tests, such as the CodecID and VFR rows, should simply still pass.